The listener publishes each robot's position under an MQTT topic built from the sender's IP address. Dashboards then have to know which address belongs to which robot. Operators want readable robot names in the topic, taken from a names file given with --names and re-read on SIGHUP. The JSON payload should still record the real address.

Today MqttBridge::Publish takes the sender address and uses it twice: in PositionTopic(settings_.prefix, sender) for the topic level and in PositionJson for the "sender" field. The address is the only identity the bridge has, so topics follow network layout instead of robot identity. I'm giving Publish a separate name argument. It goes into the topic, and sender keeps feeding the JSON, so consumers still see the real address. I keep the lookup out of the bridge. The caller resolves the name through a SenderNames table, which answers with the address when an entry is missing, so the bridge stays unaware of files and reloads. The table can then be swapped on SIGHUP from the receive loop without locking inside the bridge.

Names have to be exactly one topic level. That means the loader rejects '/', '+', '#', control characters and anything over 64 bytes. It also rejects lines without exactly ADDRESS NAME and anything that is not an IPv4 address. A file that can't be read leaves the earlier names in place. The header comment and the Publish signature change along with this, and so does the call site in the listener. The test should pin down which lines are accepted and which are skipped with what message, the fallback to the address, and that a failed reload keeps the previous names.